The player knows the whole main window type just so it can draw video into the window's video area. That ties the player to the window and makes anything including its header drag the window in. The player should know the window only as a plain widget. The window should tell it where its video area is. Until that area exists, the player draws into the window itself.

Right now the player holds a TAVO_ui_mainWindow pointer, and its header forward-declares that class. The dependency only makes sense if the player reaches into the window to find where to draw. Other code that includes the player header pays for it too. The restart owner includes it only to name PictureCounts, and it can take that type from the tuning rules instead. I'm turning mWindow into a plain QWidget and adding setVideoArea, so the window can hand over its video area once its widgets are built. I considered a callback that returns the area, but a pushed pointer is simpler.

The area is stored in a QPointer. If the window's widgets are torn down first, the pointer goes null rather than dangling. A private drawingArea() then falls back to mWindow whenever no area is set or the area is gone. Full screen is handled separately, and those paths still need a look. The window constructor has to call setVideoArea once its video widget exists. A test should check that drawing goes to the window before the area is set, goes to the area afterwards, and falls back to the window after the area is destroyed.